When the console opens as a sub-window inside the main window, it is placed exactly at its load geometry. For this main window size that geometry starts above the client area, so the title bar sits off the top and out of reach. The console should always open wholly inside the area, so that its title bar and scroll bars can be reached on a small screen.

Today the sub-window's geometry equals ConsoleLayout::loadGeometryPixels(kMainWindow), and the test pins exactly that. For kMainWindow the top of that rect comes out negative (around -25), so the outer frame begins above the MDI area. I will add a pure clamping step in the layout code that moves the wanted rect, and shrinks it only where it is larger than the area, so that it fits inside. Keeping it as pure arithmetic in device-independent pixels makes it testable on its own. A separate hook that follows the area's resizes keeps the window inside later, when the main window is maximised late or made smaller.

In this test I first assert that load.top() is below zero, so the case stays meaningful if the layout constants change. Then I expect the same left and size with top 0. The resize checks that follow should be unaffected. Clamping on its own needs tests too: a window that fits keeps its place and size, and an oversized one is shrunk.